The joins panel in the curve editor shows only the joins. It gives no real-world sense of the curve. Users who set a true scale want to see the curve's length and each arc's length in millimetres, plus the offset line (kerf) drawn on the arcs. These readouts and the line must follow the chosen scale, including when it is changed, undone, saved or restored.

Today Form4 owns the true scale only through m_export. The constructor builds m_joins, and the trueScaleChosen handler records a "Scala reale" step in m_history that calls m_export->setTrueScale. restore() sets the scale on m_export from the snapshot. The joins view is never told the scale. Once it converts lengths to millimetres and draws the offset line from the scale's offsetMillimetres and offsetSide, it would keep using whatever default it started with. So every place that hands the scale to m_export must also hand it to m_joins. Those places are construction (from m_export->trueScale(), after the actions are created), the history step's apply lambda, and restore.

I could have the view pull the scale from CurveExport or listen to a signal instead. But trueScaleChosen fires before the step is applied, and undo goes through restore, not that signal. Setting it explicitly alongside m_export keeps the two in lockstep. The setter should trigger an update, so the panel refreshes at once. A test should choose an offset through the dialog and check the length labels. It should then undo and check that the labels and offset follow the earlier scale.